When the program starts with photos handed to it, the window first draws the quick-start picture and then replaces it at once with the first photo. That is wasted work in the costliest part of the first paint, and it flashes on screen. The preview should stay blank until the first photo arrives. If none of the given paths yields a photo, the quick-start picture should still appear.

At start, main always calls drawPlaceholderAhead, and showPlaceholder in the layout shows the quick-start picture in the preview. When paths are handed over, the first listed photo replaces that picture almost immediately. My plan is for main to draw the picture ahead only when handedOver is empty, and otherwise to tell the layout to build the next window with a blank preview. Leaving the preview blank opens a gap: if nothing handed over can be shown, for example a missing file, the preview stays empty. So PhotoIntake needs to say when an AtStart hand-over selects nothing. It does that through a new nothingToShowAtStart signal, emitted when selectAfterHandOver fails for that kind of hand-over.

In connectHandlers I connect that signal to a layout helper that shows the quick-start picture only if the preview is still empty. That check matters, because a photo may already be on screen by then. I use a plain connect here rather than bind, probably because it takes no parameters the way the other handlers do, though I haven't confirmed why bind won't fit. A test should cover both cases after startBlankForPhotos. With a real photo given, the preview starts empty and ends showing that photo. With a missing path, the preview ends showing the same quick-start picture that is drawn in place.